The test fixtures cannot build a DZ block whose data passes through inflate byte for byte and fails only zlib's end-of-stream check. That leaves untested the case where a streamed block hands out every record, and VLSD values, before its damage shows. We need such blocks to pin down cursor verdicts.

The fixture header offers DzOf, which compresses data normally, and DzBomb for an oversized claim. Neither gives a stream whose fault surfaces only at the Adler-32 check after all bytes were inflated. A corrupted compressed byte usually breaks inflate midway, so it cannot show that RecordCursor::Complete, with the VLSD readers' taken values, waits for the check at the block's end. I will add DzStoredOf: a zlib header, then deflate stored blocks of at most 65535 bytes each, the last one flagged final, then the Adler-32 of the intact data. With an `inverted` index, that one byte goes in inverted. SIZE_MAX means intact, and size_t needs <cstddef>.

Stored mode keeps the bytes easy to predict, and the inverted byte still inflates cleanly. Data longer than 65535 bytes spans several stored blocks. Empty data still needs one empty final block, which the do-while gives. The tests should show that intact blocks read back whole and complete, that damaged ones fail only at the check, and that this holds whatever order cursors are read, asked and dropped in.